When the test harness logs in against a period whose year differs from today's (for example a fixture period of another year), the working date stays at the server's current day. That day lies outside the period, so documents created in such tests are dated outside their period. After a successful login, the test session should use a working date inside the period, the way the real client's login does.

Right now the login helper calls the server's Login, stores the returned id in korvalis::State.CurrentUserID and returns it. It never touches the working date, so the session keeps whatever day the server reports. A test that opens a period from an earlier year therefore creates documents dated outside their period. As I understand it, the real client moves the date into the period at login, so the harness should do the same. I'll do it only when the id is positive, meaning the login succeeded.

Once logged in, I read today's date via GetDate and the StartDate and EndDate from the info table. I skip the adjustment if there isn't exactly one row with two columns, if either bound is not positive, or if today already falls between them inclusive. Otherwise I take today's month and day, put them on the start year, and clamp to [start, end] with std::clamp, which needs <algorithm>. The clamp covers periods that don't start in January. Then I call SetDate. A test should log into a period of a past year and check that a new document's date lies within it.